Once the computer rulers have moved, the player has no way to see where the fighting happened since his last turn. He also has to dig to find which countries he still holds. I want two things added to the 表示 menu. The first is a checkable 先月の戦い item that draws arrows on the map for the battles since the player's last turn, and like 模様で区別 it should be remembered in the settings. The second is a 自国一覧 item, on F4, that shows or hides a window listing the player's own countries. That window sits beside the main window and the item's check mark follows it.

ViewOptions currently adds 拡大, 速度 and 模様で区別 to the frame's 表示 menu. Each choice goes through a Choose… method that updates the view and writes the setting, and Restore applies the stored settings before the window first shows. Nothing in it listens to the game, and it offers no other windows. The battle arrows need an observer that hears battle events and keeps the set shown since the player's turn. I'll keep it as a BattleArrows object that ViewOptions owns through a unique_ptr, registered on view.Session().events. CKivView's playerTurnReached signal tells it to move to the new turn and repaint. worldReplaced clears it.

The toggle follows the same split the code already has between ChooseZoom and ApplyZoom. ChooseBattleArrows applies the change and stores it. ApplyBattleArrows only sets the check and installs or clears a map overlay through m_view.SetMapOverlay, and Restore calls it with settings::BattleArrows(). The observer keeps listening while the item is unchecked, so switching it on mid-turn still shows the right battles. The own-countries window is made lazily in OwnCountries(), parented to the frame and held in a QPointer so a destroyed window is made again. Its visibilityChanged signal drives the action's check so the two can't drift. The window is placed at the frame's top right plus a small gap.

The awkward edge is teardown order. ViewOptions is owned by the frame, so the view, and the game's observer list with it, may already be gone when the destructor runs. Calling Session().events.Remove then would touch freed memory. So I keep a QPointer to the view and remove the observer only if it is still alive. The forward declarations, QPointer and <memory> go in the header. The includes go in the source. The settings module gets BattleArrows/SetBattleArrows under "Settings/BattleArrows", off by default. CommandTable needs an OwnCountriesKey for the shortcut, and both items get texts in Retranslate.

The test should clear the new settings key in its setup. It should register its own observer that records every Battle event, and trigger the item and check that the setting was stored. Then it plays turns and compares Battles().Shown() with exactly the battles heard since the last player turn. When there were battles, the drawn surface should differ depending on whether the item is checked. It should also check that at least one turn had a battle.